Preview thumbnails for non-square pictures come out with empty margins: the picture is drawn into a fixed square and the unused space stays blank. The thumbnail should instead match the picture's own proportions, filling its whole area edge to edge, with the longer side at the requested size. Very thin pictures must still get a visible strip. Empty pictures or a zero size must produce nothing.

Today the preview is rendered into a square of the requested side, so a 128x64 picture occupies only part of the bitmap and the rest is margin. I want a small helper that computes the fitted size from width, height and the bounding side: the longer dimension becomes the side and the shorter scales proportionally. Shrinking the output bitmap is better than shrinking the drawn area, because callers then get a bitmap with no blank border to trim. RenderPreviewImage probably needs to accept that fitted size rather than a bare side, and its callers need a look so they pass the fitted size through.

Edge cases drive the arithmetic. A 6000x10 picture at 256 rounds its short side toward zero, so it has to be clamped to at least 1 to stay visible. A zero width or height, or a zero side, should give 0x0 rather than divide by zero. Upscaling is allowed: 100x100 at 256 becomes 256x256. The test checks each fitted size and, for small enough pictures, renders uniform data and checks with DrawnBox that the drawn box covers exactly 0,0 to the fitted width and height.